Hook processes never send their spans. Claude Code strips every OTEL_* variable from a hook's environment, so a hook starts with tracing switched off even when the stream has a collector configured. Hooks should report to the same collector as the rest of the stream. Claude Code also waits for each hook process to exit, so a slow or unreachable collector must delay a hook by no more than about a second.

RunHook calls telemetry::InitOTEL(), and that returns a no-op unless OTEL_EXPORTER_OTLP_ENDPOINT is set. Claude Code removes OTEL_* before it starts a hook, so that variable is always empty there and tracing never turns on. I cannot ask Claude Code to pass the variables through. Instead, stream start will also set each OTEL variable in the session under a name that is not stripped. This applies both to the fixed ones and to those copied in the rewrite loop, which need an alias set beside them. Before InitOTEL runs, the hook copies those values back into its own OTEL_* names. That keeps InitOTEL and the exporter's environment reading unchanged. The mapping of names belongs in one handover module that both sides use, so they cannot drift apart.

The second problem is the flush. The answer is already written before shutdown(), but the process still lives for up to the 5-second kShutdownLimit, and Claude Code waits for it. I will add an InitOTEL overload that takes a shutdown limit, keep the old signature delegating to kShutdownLimit, and pass 1000 ms from the hook. ConfigureOTEL keeps the default. Tests should check that a hook sees the restored endpoint only when the handed-over name is set, and that RunHook's shutdown uses the shorter limit.